When the file clean cannot search the data folder for the keep file or the work files (for example, because its paths are too long), it silently treats this as "nothing found" and reports success. The user should instead be told which search could not be made and why, along with any files that stayed, so they know the files may still be there.

Today, in OnBnClickedClean, a failed CFileFind::FindFile for keep.korx or for the *.mof pattern simply skips deletion. Only per-file deletion failures reach ComposeWorkFileReport, which formats IDS_FILES_NOT_DELETED from a count, the first names and the folder. So a refused search, such as ERROR_FILENAME_EXCED_RANGE on a long data path, ends in IDS_CLEAN_DONE. I'll read GetLastError after a failed FindFile and count only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "nothing to delete". Any other error goes into a separate list of what was searched for and why.

ComposeWorkFileReport in this header needs that list next to the file failures. When a search failed, the file count is meaningless, so the report uses a different message, IDS_FILES_NOT_SEARCHED: it lists every search with its reason, then the first files that stayed. The end-to-end test for the long data path should expect this report, with both searches, instead of IDS_CLEAN_DONE.